The BERT, multistream and jitter windows do not name their values the way their PDF reports do. The jitter report prints "Rate, kbps", "Frame size", "Results" and "Jitter distribution", and the multistream report prints "Units" and "Packet size, B". A user comparing a window with its report, in Russian, English or German, cannot be sure they are looking at the same number. The names should match for every labelled field, result table row and column, and group title, the way they already do for the traffic, asymmetric traffic, statistics and interface windows. A test should keep them matching.

The same-names test fills windows from the simulated tester and renders reports from the same records through the real writer, then reads them back with pdftotext. It already covers the traffic form, the asymmetric flow statistics, the statistics window and the interface settings window. For those, compareLabels takes a hand-written list of label object names and checks that each label's text and its buddy's value appear together as a named row. The three new forms get none of this, so the mismatched names in their report writers have gone unnoticed. I fix the jitter and multistream writers to use the form's wording: a "Rate units" row and a "Rate" row instead of a combined rate label, "Packet length, B", "Threshold, ms", "Result", "Distribution" and a plain "%". The BERT report's units row becomes "Rate units". The PDF writer tests need the new rows, and the old names should move to their absent lists.

Listing every label by name for three more forms would be long and would drift silently. Instead I collect every QLabel with a buddy inside chosen containers and assert how many there are: 17 for BERT, 8 for multistream, 7 for jitter. A field added or lost then fails loudly rather than going unchecked. The existing compareLabels becomes a lookup feeding a shared compareFields, so the older tests keep their behaviour.

Result tables come in two shapes. When row headers are visible, I reuse compareRows and add the column headers as titles. When they are hidden, the first cell names the row, and the report draws the column headers as a row of their own. I build a temporary QTableWidget with those names as vertical headers and run the same compareRows, so there is only one way to compare rows. Group titles, and for multistream the stream selector's text and the Active checkbox, go through compareTitles. I take them through a callable so they are read after each page change.

The multistream form shows one stream at a time through the sStreamSettings spin box. I make streams 1, 4 and 5 active, each with its own unit, rate and length, and check each page in turn. Stream 2 stays inactive with rate 77, which must appear in no report.

The fixtures also avoid some traps. The BERT user pattern uses decimal digits only, because the report writes hex in lower case and the form in upper case. The jitter threshold is 20, not 10, because until another threshold is shown the form keeps its design-time bin labels, which are spaced differently from the ones it computes. The multistream wait interval stays under a second, because the form adds the waits to the remaining time in whole seconds and the report does not. Every value in the BERT results differs, so a value identifies its row.

The new forms must be created and shown like the others, retranslated and activated in refill, and their settings and results stored on PortA. The new data-driven test's tags combine form name and language, such as "BERT de", so init must take the language from the tag's last word. This still works for the existing tags, which are a single word. For every language and each of the three forms, the test should pin down that every labelled field, table row and header, and title appears in the report with the same value.